The print window opens and lists the fields of the address, schedule and note tables, but nothing in it works. The add, remove and remove-all field buttons, the select-all ticks for letters and labels, OK, Cancel and Help do nothing, so users cannot print field reports, form letters or address labels. The window should let users choose and order the columns of each report and pick contacts for letters and labels. OK should then ask for a printer and print. The layout must also be testable without a real printer or print dialog.

Right now the dialog only builds its form. FormCreate moves it to the main window's position and fills the list widgets with column names through fillColumnList, and showEvent runs FormShow. No button or check box is connected to anything. The dialog has no state for a print job either: no chosen column positions, no captions, no page number, no font factor. The window is a shell, and that is why printing is missing.

I want the page layout itself to live outside the window, in a print-layout layer that draws onto a PageSink. The dialog should only gather the choices and run the jobs. I could draw straight onto a QPrinter from the dialog, but then reports, letters and labels could only be checked by printing. So the dialog gets one handler per control. The nine Image handlers add a field, remove one, or remove all, one set per report. It also gets helpers for the chosen lists and for the ticked contact IDs, and a single runJob that asks for the printer and runs a layout with the hourglass shown. For tests, a PrinterChooser callback can replace the print dialog; returning false counts as a cancelled dialog. The field buttons get an idle opacity and light up under the mouse through an event filter, so I need eventFilter and setHover. OKBtnClick guards itself so the button comes back even when a job throws.

There are edge cases. An empty chosen list must mean every column, so chosenPositions falls back to all positions. The column and caption arrays are sized to the column lists so that any offered column can be chosen. After a job, keepJobState copies the running values back: the next page number, the y below the last report header, units per inch, and the last measured text. The layout reports PRINT_Y as whole ten-thousandths of an inch, but the dialog keeps it as inches in a double, so the conversion has to be done there. The page model stays at 8.30 by 10.80 inches.

The source also has to include QList, QStringList and functional, and forward-declare QPrinter, PageSink and PrintPage. Tests should pin down several things: an empty chosen list yields every position in order; removing chosen fields updates the positions; ticked IDs come back in list order; a cancelled chooser prints nothing; and PAGENO and PRINT_Y after a report match what the layout returned.